The UI's App class has become a single object that holds every screen's state as loose members: home feed and cursor, library list and detail, search query and keyboard, now-playing covers, and menu index. One large visitor, `apply_result`, dispatches browse replies to whichever fields they touch, and another visitor in `drop_connection` clears loading flags. This is hard to follow and easy to break. Each screen should own its state, its key handling, its reply handling and its disconnect cleanup. Menu entries should be named instead of numbered. Behaviour must stay the same.

Today `App` keeps every screen's fields directly: `home_loading`, `home_row`, `home_columns`, `feed`, `library_list`, `library_category`, `detail`, `search_results`, `query`, `cover_large`/`cover_small`/`cover_path_asked`, `played_list`, `menu_open`, `menu_index`. Two places know about the home, library and detail fields and the search results. In `drop_connection`, a `std::visit` over the pending slot clears the right loading flag. In `apply_result`, a long if-constexpr chain decides, per `PendingBrowse` kind, whether to fill the list, drop a late page, or toast an error. `step_input` sends keys to `handle_home`, `handle_library` and the others. None of this is wrong, but each change to one screen reaches into shared code.

I want each screen to be a member object: `home`, `library`, `search`, `now_playing` and `settings`. Each one takes keys through `handle_keys(*this, keys)`. A small overload `screen_of(slot)` maps each pending kind to its screen, so reply handling becomes `screen_of(s).apply_result(*this, s, result)` and the disconnect path becomes `screen_of(s).on_disconnect(s)`. I prefer this to keeping the central visitor and only renaming fields, because the two visitors are exactly where screen knowledge leaks. The Like slot has no list of its own, so `screen_of` must still send it somewhere that only toasts. That needs a look when I write the overloads. In `drop_connection` I move the slot out and reset `pending` before visiting. Whatever the screen does in `on_disconnect` then sees no pending request, which matches the order `handle_reply` already uses.

The checks move with the code and must stay exact. A library page is dropped if its category is no longer the current one. A detail page is dropped if the detail id or kind differs. The home reply clamps the row to `sections.size() - 1`, or to 0 when there are no sections, and resets the column per section. An error on Home clears loading, while errors elsewhere only toast. The now-playing cover logic moves into `now_playing.step_cover(covers_, state)` and needs the clock-free `covers_` and `state`. `play_list_from` now writes `now_playing.played_list`. `step_automatic_requests` hands the library case to `library.request_missing(*this)` and the home case to `home.request(*this, false)`.

The menu becomes a `Menu{open, entry}` with a `MenuEntry` enum: ExitKeepPlaying, StopAndExit, Settings, Back. Wrapping still goes through `wrap_index` over `kMenuEntries` by casting the enum. The switch then covers every entry by name with no `default`, so a missing case gets a compiler warning. Opening the menu resets the entry to ExitKeepPlaying, as index 0 did before. `key_repeat` takes a `Keys` so screens can call it without unpacking the button masks.

Search needs its history path at construction, so `AppPaths` is split. The search screen takes `paths.search_history` and the history list, and App keeps only `status_paths_` for `read_status`. There is also a new `step_scroll`, run each frame after the tile covers and only when ready. It makes the library or search list scroll follow its cursor. It probably replaces scroll updates that used to happen inside the key handlers; I will check that the screens no longer do it twice.

Tests need their field paths renamed: `home.loading`, `home.row`, `home.columns`, `home.feed`, `library.list`, `library.category`, `library.detail`, `search.query`, `search.keyboard_row`/`keyboard_col`, `menu.open`, `menu.entry`. They should pin down that behaviour is unchanged. That means the result table per pending kind with the cursor kept, late pages for another category being dropped, the home row being clamped, and Up from the first menu entry wrapping to Back. The opening frame of the menu should do nothing else, and search state should survive a reconnect.